Bulk loads send thousands of literal INSERT statements through Execute, and the fast path that turns each one into a cached parameterised shape costs more than it should. Every character is classified through locale-aware calls, every value is numbered with snprintf, the output strings regrow as they fill, and each quoted text is copied once while parsing and again when bound. Table or column names containing non-ASCII letters also miss the fast path entirely. I want this path cheaper per statement, with the same shapes and values as today, and with non-ASCII names qualifying.

ShapeOfInsert checks that the text starts with INSERT, scans forward to a standalone VALUES keyword while accepting only word characters, blanks, commas and parentheses, and then rewrites each literal as a numbered parameter. Integers become ?n, other numbers become CAST(?n AS REAL), and quoted texts become ?n with the unescaped text saved as a value. Execute looks up the prepared shape, calls BindLiterals, sets ReportAs to the original text and steps it. Inserts arrive in large numbers, so small per-statement costs add up.

The prefix scan calls IsWordChar, which uses std::isalnum, on every character. It then tests the allowed set again and, at each word start whose sixth character on ends the word, compares six characters case-insensitively. I will make IsWordChar a plain range test, and I will treat every byte at or above 0x80 as a word character, because SQLite accepts such bytes in identifiers. That is a real behaviour change: names in UTF-8 now take the fast path where they were rejected before. The allowed set moves into a 256-entry table built once. The VALUES comparison only runs when the character is 'V' or 'v', the previous character is not a word character, and the character six places on is not one either. Reading sql[i - 1] is fine because the scan starts at p, where Keyword already matched INSERT, so the first character is 'I', and any 'V' is found at i greater than zero.

For output, I count the commas after VALUES to bound the number of values and reserve both vectors up front. The longest piece per value, "CAST(?n AS REAL), ", gets about 20 bytes. That is only a capacity hint, so a long parameter number or a sign simply grows the string. Replacing snprintf with std::to_chars and appending '?' plus the digits produces the same text without the formatting machinery.

The larger saving is in binding. BindLiterals currently takes a const reference and binds texts with SQLITE_TRANSIENT, so SQLite copies every string. I change it to take the vector by value, and Execute moves shaped->values into it. The Statement keeps the vector until the next bind and passes SQLITE_STATIC. Moving the vector keeps the element buffers where they are, so the pointers handed to SQLite remain valid. The same lifetime rule has to hold in Bind, which keeps its own texts vector. That vector is reserved to params.size() so emplace_back never reallocates, and each bind clears the other's storage.

A table-driven classifier that includes IsBlank is only correct if IsBlank is a pure function of the byte, and it appears to be. The kNameText lambda runs once, on first use, and that initialisation is thread-safe.

Tests should pin down that shapes and values come out byte-for-byte as before, including ?10 and above, CAST for decimals, and signed numbers. They should check that VALUES is found in any case but not inside names like myvalues or VALUES_x. A non-ASCII column name should now be shaped, while characters such as ';' or '.' before VALUES should still reject the statement. One test should step after BindLiterals and after Bind, then rebind, and confirm that the stored texts match what was sent.